Today, asking for a password retrieval immediately replaces the account's password with the mailed one. Anyone can ask for a retrieval of any user name, so a single request ends the password its owner is using, and a signed-in user is suddenly refused. Instead, the old password should keep working until the mailed password is first used. That first use makes it the account's password everywhere. A newer retrieval replaces an older unused one, and a password the user chooses drops any unused mailed one. Existing data folders must still open and handle retrievals.

The retrieval handler (subject 2016) writes a mail to the outbox or hands it to the mail command. It also swaps the account's stored hash for the hash of a freshly generated ten-character password. The existing tests say so directly: after a retrieval, signs_in with "abc123" is expected to fail. The client-side test says the same ("the mailed password replaced it"). Authenticator::authenticate asks the credential cache, and when the cache cannot vouch it calls hasher_->verify against the one stored hash. Nothing anywhere records that a mailed password is only an offer.

The fix keeps the mailed password's hash beside the account rather than in place of it. I'll do this with a separate waiting-retrieval record per account that a new retrieval overwrites. In authenticate, when the normal hash does not verify, I look for a waiting hash. If the password matches it, a transaction adopts it as the account's password and clears the waiting record. The adopted hash is then remembered in the cache. One alternative is to accept both hashes indefinitely, but a retrieval would then never retire the old password. Another is a flag on the account row, but that would change the row's shape for every reader. A separate record that the authenticator checks only on a miss leaves the common sign-in path as it is.

The cache needs care. A session already signed in with "abc123" is remembered by the cache, and it must go on working after a retrieval. That holds because the stored hash has not changed. Once the mailed password is adopted, the stored hash differs, so cache entries for the old password no longer match. A freshly built Authenticator in another process reads the new hash from the database. The adoption transaction should report whether it actually applied, because a concurrent adoption or password change could have moved things on. When it did not apply, the sign-in is treated as wrong.

Other places have to follow. The retrieval handler must store the waiting hash and stop replacing the password. A successful mail to the mail command, or a failed one, then leaves the old password either way. The profile change (2004) has to drop any waiting retrieval, so an unused mail cannot later take over a password the user chose. The schema also needs a new migration, probably under its own module in all_migrations. A data folder built without it must open through open_server_database and gain the table, and a retrieval there must not break the old password.

For the tests, I'll split the request helper into a send_raw that returns GBK lines. That lets me send a DATA_TRANS 3001 sign-in and read the SingleRecordReply message text, which exercises the cache path. A mailed_password helper decodes the base64 body and reads the ten characters after the marker. A retrieve helper diffs the outbox to find the one new mail.

The tests should pin down these behaviours:
- The session and a fresh authenticator both still accept the old password after two retrievals.
- The first mailed password is refused because the second replaced it.
- The second mailed password signs in, after which the old one is refused everywhere.
- After another retrieval, choosing "chosen1" leaves both mailed passwords refused.
- A database migrated without the retrievals step reopens, serves a retrieval, and still accepts the old password.